Several test files each define their own small file-local helpers with short, generic names. In this memory-stream test the helper that turns a stream's bytes into a `std::string` is simply called `Content`; elsewhere there are `Bytes`, `Text`, `StreamBytes` and `MessageOf`, plus identical `Narrow`/`U8` copies. Such names can clash with each other or with project types such as `Bytes` when test sources end up in one compilation. Each helper should have a distinct, descriptive name, with no change to what any test checks.

The test file defines, inside `namespace vgl` and an anonymous namespace, a helper `Content(const TMemoryStream& s)`. It takes `s.Bytes()` and returns those bytes as a `std::string`. Every expectation about stream contents goes through it: the hex-loading cases, the bad-hex cases that must leave "keep" in place, the ANSI and UTF-8 text conversions, `WriteAnsiString` overwriting from the current position, `Assign`, `Clone`, self-assignment, and the refusal to assign a plain `TMemoryStream`. The helper is correct. Only its name is a problem.

`Content` is very generic. An anonymous namespace keeps it private to its own translation unit, but that only works while each test file is compiled alone. If several test sources are ever combined into one unit, which is probably why this cleanup is happening, these helpers meet in the same scope. The same pattern appears in other test files. One has `Bytes(TMemoryStream&)`, which would collide with a `Bytes` type that another test uses. Others have `Text`, `StreamBytes` and `MessageOf`. `Narrow` and `U8` are word-for-word copies in many files.

I am treating these two cases differently. `Narrow` and `U8` are identical one-liners around `StringToUtf8`, so they belong in one shared place. Each file that uses them can then pull them in with a using-declaration, so two definitions cannot meet. Helpers like `Content` differ slightly from file to file: some read `Bytes()` from a const stream, others read `Memory()` and `GetSize()` from a non-const one, and one returns a `Bytes` vector. Merging them into one shared helper would mean choosing a signature for all of them, for very little gain. A distinct, descriptive name per file is enough. Here I am renaming `Content` to `StreamContent`, which says what it reads and is unlikely to match anything else.

The rename has to be complete within the file, since any call left as `Content` would fail to compile. One call passes a temporary: `TROBinaryMemoryStream(StringView(u"\u20AC1"))`. That still works because the parameter stays a const reference. Where the expected value is split into adjacent string literals, such as "\x80" followed by "1" and "\xE2\x82\xAC" followed by "1", the continuation lines need re-indenting to line up under the longer call. The split exists so that the hex escape does not absorb the next character. It must stay in place; only the whitespace changes.

Each file renames or de-duplicates only its own helpers. The shared `U8` goes into the script engine test helpers header, and `Narrow` goes into the UI test support header. Files that did not already include those headers need to include them before their using-declarations. Any other test file with a `Content` or similarly generic helper should probably get the same treatment, and that still needs a look.

No test should change meaning. Every assertion keeps its expected bytes, positions, sizes and messages. The check is that the file builds and every case passes exactly as before, including the hex cases that rewind to position 0 and the error cases that leave "keep" untouched.